Progressive JPEG files that declare a restart interval are rejected today with "No support for restart interval in progressive JPEG." Many cameras and encoders write such files, so they cannot be opened. The importer should decode them, handling restart markers in every kind of progressive scan, as it already does for baseline images.

Today the block reader's checkRestart is called before each MCU. Once restartInterval_ MCUs have passed it calls restart(), which reads the marker and resets the DC predictors and the bits. It returns nothing. ProgressiveDCTMode::readScan throws a SupportException whenever an interval is set. To drop that throw, the DC scans need to call checkRestart per MCU, or per block when a scan has one component. The first AC scan also needs to know when a marker was read, because a marker ends any end-of-band run. So I will make checkRestart return a bool that is true when it restarted. I choose this over having the progressive code compare counts itself, since the reader already owns the count.

In readFirstACScan the run becomes a counter kept across blocks. A block inside a run is skipped, and a restart clears the counter. This replaces jumping `b` ahead by the length of the run, which would silently step over a marker. The importer also has to pass over RST markers inside scans it skips unread. Tests should cover: DC predictors resetting per interval, the wrong-count and missing-marker failures, and an end-of-band run that a marker cuts short.